The message "Cannot write the <kind> file <name>: <reason>" is built by hand in several places in the capture code. The recorder has its own private helper for it, and the capture session writes out the same sentence twice more for picture and recording targets. The copies can drift apart in wording or in how the file name is shown, and each new refusal invites another copy. I want one shared way to raise this error for any target file, used wherever the capture code refuses to write. The messages users already see should stay word for word the same.

Today the video recorder has a file-local recordingError. It builds an Error of kind Platform from "Cannot write the recording file ", the target's displayName, ": " and a reason. The constructor uses it for four refusals: no usable frame size or rate, a missing or overlong name, a failed hidden-file creation, and a writer that will not start. The capture session builds the same sentence inline twice: once for a picture file whose name a running recording will take, and once for a recording file still being finished. Only the kind of file and the reason differ between these, so the repetition is the real problem.

The capture-path header already holds requireOrdinaryFileTarget and requireWritableTarget, which throw Platform errors naming a file. That makes it the natural home for one shared builder that takes the path, the kind of file ("recording file", "picture file") and the reason, and returns the Error for the caller to throw. I prefer returning the Error over a throwing helper because it keeps the throw visible at each call site, as recordingError did. With that in place the recorder drops recordingError and calls the shared builder with "recording file". The small shown helper is used only in unfinishedNote, so I inline displayName(fromNativeName(hiddenPath_)) there instead of keeping a one-use function. Snapshot writing moves into the same header. The recorder's include of the frame-sink header changes to the frame grabber, which will now declare FrameSink, and I need to check that nothing else still includes the old header.

On edge cases: the reasons passed in are mixed. Some are plain string literals, some come from strerror through QString::fromLocal8Bit, and one comes from reasonFor converted with fromStdString. So the reason parameter should be a QString, which all of these already produce or convert to implicitly. The shared builder must show the name through displayName exactly as the old helper did, or names that need escaping will read differently. I still need to confirm that in its implementation.

A test should pin the exact text of each refusal: a recording with an empty frame size gives "…: no camera picture to record". A picture written to a file being recorded and a recording started on a file still being finished each keep their current sentence. The unfinished-recording note should still name the hidden file the same way.